Leftover temporary files from atomic writes are cleaned up by checking whether the writer's process id is still running. Process ids get reused, so a leftover from a writer that died can sit forever once another process, possibly this one, takes its id. Cleanup should tell a live writer from a dead one whose id went to someone else. Separately, when the destination name is a symbolic link, a write should replace the link with a plain file and never write to or create the link's target. The new file's mode must not be taken from that target.

Today the temporary name built by AtomicFile::TempPattern is the destination path, the marker ".bdc-tmp-", the writer's pid, and mkstemp's six X characters. RemoveLeftovers parses that pid back out of a leftover name and keeps the file if the process is alive. That test is weak. A pid is only unique among processes running at the same time. After a crash the id can go to an unrelated process, or to a later run of this program, and then the dead writer's leftover looks "still being written" for as long as that process lives.

To tell one holder of an id from another, I'll add the process start time to the name: pid, a dash, the start time, a dash, the six random characters. Cleanup then removes a file when the pid is gone, or when the pid is alive but its start time differs from the one in the name. I'll expose the start-time lookup as AtomicFile::ProcessStartTime(pid) so the test can build expected names. It probably returns the raw start value as bytes; the test only needs it to be non-empty and numeric. A lock file or registry of writers would also work, but it adds state that can go stale in the same way. The name already carries the pid, so adding one more field keeps cleanup stateless.

Edge cases need care. Old-format names with only a pid still exist on disk. A live pid with no start time has to be kept, because I cannot prove the writer is gone. A dead pid with any start time is removed. A live pid with a start time one greater than ours is the reuse case and goes. The existing rejections must still hold: a tail that is not exactly six characters, a trailing extension, a non-numeric pid, other programs' temp names, the subfolder only when recursion is asked for, and symlinks at leftover names that point elsewhere. With the two new removable cases, the non-recursive count rises from 2 to 4.

The second concern is Write when the destination is a symlink. Renaming a temp file over the name replaces the link itself, which is what I want. The risk is any step that follows the link first, such as reading the old file's mode for Access::Kept or opening the path. That step could copy permissions from, or write to, a file in another directory, or create a dangling target. Under Kept, the mode should come only from the name itself when it is a regular file. For a link, the new file gets the default 0666 masked by umask.

Other parts of the project change alongside this. The registry store now refuses links, read-only files and oversized files with a message. Those checks probably rely on the same rule, so they need a look to confirm they agree.

The tests pin down the exact new pattern, and the kept and removed sets, including the old-format live name and both reuse forms. For links, the test loops over a link to an existing 0644 file and a dangling link. After each write, the name must not be a link and must hold "ours". The target must still read "theirs", the dangling target must not exist, and the final mode must equal 0666 & ~umask, which it reads by setting and restoring umask.